The Modelo 390 loaders, page-6 loading and the fixed-width file export each reach for one hard-wired box catalogue, set of labels and record layout. So the form and its tests cannot run against any other year's design. Make the design something the form and loaders are given, so a new year's return can be supported next to the current one.

Right now this regime test calls CargarDatosIVADEVENGADO and CargarDatosIVADEDUCIBLE with just the connection, the transaction, the number of decimals and the values. The loaders presumably resolve boxes through the global CatalogoModelo390(). The form does the same kind of thing. It builds pages from CatalogoModelo390() and RotulosModelo390(), and GenerarficheroASCII takes no layout at all. So the year's design is fixed wherever it is used. I'm making the design an explicit first argument, a DisenoModelo390 that carries the catalogue, labels and file records. DisenoModelo390Actual() supplies the current year's design.

I'm not keeping a global that gets switched. Passing the design in lets a test build a form or run a load against a chosen design with no shared state. The form gets a constructor that takes a design and stores it as m_diseno, and the old constructors delegate to it with the current design. Every caller of the loaders has to change, including the expected-value helpers and the pages 6–7 helper. CargarDatosPAGINA7 probably doesn't need the design, but that still needs a look. In this test I only thread DisenoModelo390Actual() through, so the totals it checks should stay the same. A separate test should check that the file records and the catalogue agree, apart from the page-1 answers the record has no place for.